Under LeakSanitizer, the test binary's leak report flags the emulator's internal bookkeeping, which is deliberately kept until the process exits. That noise hides real leaks. The check should ignore the emulator's allocations and still catch genuine leaks in the code under test.

When this test binary runs with LeakSanitizer, it reports allocations made inside the emulator that the probe library loads. That emulator holds bookkeeping until the process ends, so these are not real leaks. The obvious fix is a suppression keyed on the library name, which I provide through __lsan_default_suppressions with "leak:libunicorn.so". The catch is that LSan matches a suppression against the module name only if the library is still mapped when the check runs at exit. If the probe library, and with it the emulator, has been dlclosed by then, the frames can no longer be tied to a module and the suppression does nothing.

So I pin the library myself. A namespace-scope dlopen of TFORGE_PROGRAM_DIR "libxrelayarm.so" with RTLD_NOW holds a reference that is never released. Any later unload by the code under test only drops its own reference. This means adding the <dlfcn.h> include. If the dlopen fails, the pointer is null and the library is not pinned, so those reports could come back. The emulator's name, libunicorn.so, is probably what the probe library links against, and I still need to confirm that. To check the fix, I want an LSan run that reports no leaks from the emulator while a deliberate leak in the tested code is still caught.